The test files carry clutter: `using namespace` directives they no longer need, and repeated byte-building loops. One message-command test builds its expected bytes by hand with repeated inserts. The tests should say the same things more compactly, so they are easier to read and maintain.

In LongTextIsNotCut, the test builds the 400-mark text in one loop. It then builds the expected bytes in a second loop, each time making a temporary `mark` and inserting it by hand. Finally it appends a `tail` the same way before comparing. The test helpers already provide `cat`, so I can fold everything into one loop. Each pass appends `cp932("■")` to the text and concatenates the six mark bytes onto `expected`. The comparison then takes `cat({expected, hex("00 01")})` directly. This is quadratic copying, but with 400 small pieces it does not matter in a test.

The file also has `using namespace msconv::base;`. I want to drop it, since `Bytes`, `hex` and `cat` probably come in through the support header or the scenario namespace. That still needs a compile to confirm. The test must still pin the leading FF byte, the 400 repeated `81 96 82 4F 82 50` groups, and the trailing `00 01`. Together these show that text longer than the work area is not truncated.